The sysfs/MSR helper tests set up their own temporary directory. They create it with mkdtemp, write fixture files with hand-rolled fopen/fputs code, and delete the tree in TearDown with nftw. Other test files probably need the same thing, and this boilerplate is easy to get subtly wrong. The sysio tests should instead use the project's common scratch-directory helper, and the permission test must still be able to reach the directory.

Right now SysioTest::SetUp builds a "/tmp/kavsmi-sysio-XXXXXX" pattern, calls mkdtemp and stores the result in dir_. It then chmods the directory to 0755 so the unprivileged child in the permission test can reach it. TearDown walks the tree with nftw in FTW_DEPTH | FTW_PHYS order and removes each entry through a static callback. The file() helper joins dir_ and the name, and when text is given it writes the text with fopen, fputs and fclose under EXPECT checks. All of this duplicates what a shared scratch::Folder can do: create a prefixed temp dir, delete it when destroyed, and offer write(name, text) and at(name), both returning the path. So I'm replacing the hand-rolled pieces with a folder_ member built with the "kavsmi-sysio-" prefix, and dropping TearDown, remove_entry and the <ftw.h> include.

I'm keeping dir_, because the chmod and probably other helpers and tests use it. It becomes a const string initialised from folder_.path(). Member order matters here: folder_ has to be declared before dir_ so it is constructed first. The chmod to 0755 stays in SetUp, since the helper's default permissions may not let the child in. file() stays a const method, so write() and at() must be callable on a const Folder; I still need to check that in the header. Whether a failed write reports through gtest the way the old EXPECTs did also needs a look. The existing tests should pass unchanged, and the permission test is the key one that shows the directory is still reachable.